The module stage of training tries one rounding candidate that makes each hidden neuron's weights integer as the closest integer point under that neuron's curvature, then refits the output layer. It adds a curvature pass over the fit rows and a bounded lattice search, which makes the stage heavier and harder to follow. Drop this candidate so the stage relies on its other rounding paths.

Today ModuleStage builds its starting integer weights from several candidates. One is stepwise rounding, kept if its SquaredError is lower. When t_.latticeNodes is positive and ShouldStop is false, it then builds another. It calls FloatObjective::HiddenCurvature on the smooth weights, a Gauss-Newton matrix per hidden neuron over its NET_INPUT_COUNT + 1 sources. It adds a small diagonal term, runs ClosestIntegerPoint with a node budget, clamps the result, refits the output layer, and keeps the candidate only if it beats start. After that comes the general RefitOutputLayer on start. I am removing the whole lattice block and not just setting latticeNodes to zero. That keeps the stage simpler. HiddenCurvature exists only for this block, so its declaration and its doc comment go with it. Nothing else should call it, but I will check.

The stepwise candidate, the shared refit that follows, and the ShouldStop checks stay the same. The AddWork(split.fit.size()) charge for the curvature pass goes away, so progress totals shift a little. I still need to check whether latticeNodes, ClosestIntegerPoint and the related options become dead and should be removed. Alongside this, the validation JSON gains an output_decay field next to weight_decay. A test should confirm that ModuleStage still returns a start no worse than stepwise rounding plus refit, and that the JSON now carries output_decay.